Closing the main window currently closes it at once, even when an open document has unsaved changes. Nothing can ask the user first, and nothing can cancel the close. The editor needs a way to be consulted when the window is about to close, so it can offer to save modified documents and keep the window open if the user cancels.

The main form header already has a handler pattern in the event typedefs. The dropped-file handler is a TGXEvent stored in a member with a setter and getter. The form does not override closeEvent, so a close request from the title bar or the system goes straight through, and the new editor code has nowhere to stop it. TGXDocument::Close asks through AskSaveChanges and returns false on cancel. That result needs a route back to the window. I'll add a close-query event type whose signature takes the sender and a bool reference. Clearing the bool vetoes the close. I prefer this to a bool-returning callback because several pieces of code could then share and adjust one answer.

I'll put the decision in a public CloseQuery so code that shuts down by other routes can ask the same question. The closeEvent override calls it, ignores the event on refusal, and otherwise defers to TGXFormT::closeEvent. With no handler set, the result defaults to true, so the current behaviour stays. The source file needs to include QCloseEvent. Tests should check that a handler clearing the flag leaves the window open and the event ignored, that an unchanged flag lets it close, and that with no handler the window closes.